When a page action runs, the agent is never told what it caused. That covers interactions, navigation, key presses, going back and scripts. Requests the session's policies refused and dialogs the proxy dismissed go unreported. The agent cannot tell a broken page from a blocked request, so bug reports can blame the site wrongly. Each action's answer should report these effects. The session history should keep them. The last action's effects, and which tool ran it, should be available for checking a bug report.

Today the tracker holder of a tool server keeps the last interaction's annotation (selector and geometry, URLs, generation), the current URL, the last uploaded frame, the snapshot index and similar state. Nothing records refused requests or dismissed dialogs. The browser results apparently now carry an `effects` field, which the session collects since a mark. So I add `effects` to `AnnotationData` and copy it in `AnnotationOf`. That lets the interaction path put it into the tool answer, the `InteractionObservedEvent` and the observed payload. `LastInteractionState` only covers interactions, and a bug report is checked against whichever action ran last. So I add a separate mutex-guarded holder, `LastActionEffects`, to `SessionTrackers`. It stores the tool name and its effects, and `Snapshot` returns an empty tool before the first action.

Each handler must update it, for navigate, press_key, go_back and script as well as interactions. On failure the handler stores empty effects under its tool name, so stale effects from an earlier action are never attributed to the newer one. Tests should check four things. A refused request during a click appears in the answer and in the snapshot. A failed action clears the effects. The tool name follows the most recent action. The observed payload holds the effect fields without the notice.